When the type list is locked, before an object has been picked, it looks the same as when it can be edited, with the windows' black and yellow styling. Users cannot tell a locked box from a live one. Disabled boxes, lists and check controls should look visibly locked.

The application stylesheet set in applyTo paints inputs black with the yellow rgb(255, 231, 163) accents. It probably has no :disabled rules, so the stylesheet wins over the palette and a disabled QComboBox such as cmbSt draws exactly like an enabled one. I could restyle each widget where it gets locked, but the lock happens in many places, so I'd rather add :disabled selectors once to the application sheet. The colours come from the palette's Disabled group: Base for the background and Text for text and border on combo, line edit, list and spin and text widgets, and WindowText for check and radio labels and indicators. That way I don't hard-code greys that could clash with the platform. I append these rules to the existing string, and the file then needs QPalette.

The test opens the main window and clicks optSt, then checks that cmbSt is disabled. It samples a pixel near the combo's left edge from grab(). Next it finds the first visible PosPu control from index 31 to 60 and clicks it. Then it asserts the combo is enabled and that the same pixel has changed. Sampling at x=3 keeps the pixel off the arrow and text.